A project can stay locked after no program holds it any longer. This happens with an empty or unreadable lock file left by a power cut or a pulled medium, or with a lock file naming this very process after a medium is replugged or the folder is copied while open. Such locks should be taken over. A real refusal should also tell the user when the lock file may be deleted.

Right now acquire takes over a lock only when it was left by a dead process on this machine. If getLockInfo cannot read the file, the refusal just says another program has it open and names the lock file. It gives no way forward, so an empty file from a power cut blocks the project for good. A file that names our own pid and host looks live, because our process is running. I'll count the locks this process holds. A lock naming us while that count is zero counts as abandoned. An unreadable file is abandoned only once its modification time is at least a short interval from now, so a holder still writing it is not robbed. In either case I remove it only through removeStaleLockFile and then try the lock again. I rely on Qt's file lock to keep a live holder's file in place.

The header comment and the acquire comment need to describe this. The destructor has to release so the count stays right. Tests should cover four cases. An old empty file is taken over. A fresh empty file is refused with text about waiting. Our own pid with no project open is taken over. Our own pid while another project is held is refused.